The sector bend tracks a pure dipole with a first-order map about the design orbit, so a particle far from that orbit drifts off the helix it really follows. The pole-face vertical focusing ignores the angle at which each particle crosses the face. A thin corrector rotates the momentum through the kick angle instead of adding a fixed transverse impulse. All three put tracking slightly off, and the MAD-X Twiss comparisons only agree to loose tolerances. Pure dipoles should be tracked exactly, pole faces should focus at the crossing angle while staying symplectic, thin kicks should be true impulses, and tests should pin all of this down.

Today `SBend::track0` pushes every particle through a first-order map in the curvilinear frame, with exact rigidity dependence and second-order path length. A pure dipole has a closed-form exact map: every particle moves on a helix. So I am giving the dipole body its own exact stepping and keeping the first-order map only when a gradient is present. This makes the pure-dipole map nonlinear. The `BendMap` test extracts its matrix with the one-sided `matrix_of`, which assumes an exactly linear map, so that method stops being valid. I add `central_matrix_of`, which takes central differences with steps of 1 and 2 (mm, mrad) and combines them as (4 d1 − d2)/3. That cancels the cubic error, so the sector-matrix and dispersion comparisons keep their tolerances.

The exact body needs a test of its own that a first-order map would fail. The cleanest one is a helix sharing the reference arc's axis. I start it at horizontal radius sqrt(1 − ny²)/w about the arc's centre, with zero radial slope and vertical direction cosine ny. It must come out at the same x with zero x', with y grown by ny times the path angle/w and y' unchanged, and with t equal to path/β. Tracking it backward must return it to its start, with t back at zero. I cover a negative angle, off-momentum rigidity ratios on both sides of one, an on-momentum 57-degree bend, ny = 0, and several step counts.

In `pole_face_kicks` the vertical kick uses tan(E − psi) whatever the slope. In reality the fringe field focuses according to the crossing angle: E + x' at the entrance and E − x' at the exit, as the test puts it. Making the vertical kick depend on x' breaks symplecticity unless x also shifts. I treat the vertical kick as the flow of G = H tan(E' − psi) y²/2. Its companion is a shift of x by face_sign·H·sec²(E' − psi)·y²/2, and the horizontal kick tan(E)·H·x follows after that. Backward, the horizontal kick has to be undone first, so that the same slope is seen and the face inverts exactly. The existing forward-then-backward identity test with pole faces checks that. The new face test puts particles at y = ±1 mm with several slopes on both faces and checks the focusing, −h·tan(crossing), the x shift, and the horizontal kick applied at the shifted x.

Symplecticity needs a direct test too. I track one particle through `track_beam` in canonical (x, px, y, py) about an offset trajectory, with hgap, fint and three steps set, and check MᵀJM = J to 1e-6. The faces kick slopes rather than canonical momenta, which leaves second-order slope terms of about 1e-7. A vertical kick missing its x shift would break the form by roughly h·y ≈ 2e-4, so that tolerance separates the two cases.

Other expectations change with the new physics. The thin-bend limit at L = 0 now comes from the exact direction across the turned frame, n = sin(angle)·(1 − 1/d1), so x' = n/sqrt(1 − n²), and it must still match a 1 nm thick bend. For the thin corrector I assert the impulse directly: at several slopes, Px and Py change by PQ times hkick and by −PQ times vkick (in mrad), and Pc stays fixed.

The Twiss-table comparisons elsewhere tighten as a result. Orbit agreement goes to 1e-6 of the excursion, the matrix to 2e-6, and single thin-kick rows to 1e-12 relative. Their comments need rewriting to name the third-order terms that remain.